Album covers load slowly in lists and grids. Every small cover means opening the audio file and decoding its full embedded picture, even though the scan already read that picture. The scan cache should also keep each song's path as the file system's raw bytes, so files whose names are not valid text still load correctly from it. Old cache files must not be misread.

Right now the scan cache reads each entry's relative path into a QString, then size, modified time and isSong. For songs it reads the tag fields and ends with playbackDuration and hasArtwork. MediaItemProperties now holds filePath as a QByteArray and has a new coverThumbnail field. readTags can hand back the raw cover bytes at scan time, so the thumbnail can be built once there and then kept. The cache has to persist it, or every cached song would come back without one. So I read the relative path as a QByteArray, and I add coverThumbnail after hasArtwork on both the load and save sides, keeping the field order the same on each side.

Both changes alter the on-disk layout. A version-2 file would then be parsed wrongly, so I bump kVersion from 2 to 3, as the comment asks. That makes an old cache get discarded rather than misread, assuming the version check still rejects a mismatch, which I should confirm. The save side's path write probably needs to match the new byte type as well, and I still need to check that. A test should round-trip a cache that has a thumbnail and a non-UTF-8 path, and it should confirm that a version-2 file is rejected.